Asking the rule list dialog for more words than a rule has at the chosen level gives a short list. For example, "ze" at level 1 asked for 12 gives just 1 word. The list should still reach the asked size. It should start with the level's own words and fill the rest from the nearest levels, the more common level first. It should come up short only when the whole rule has too few words.

Today `CRuleListDlg::accept` passes only `m_bank.Words(topic->rule, ChosenLevel())` to `CWordBank::Choose`, so the list can never be longer than that one level. `UpdateNote` even warns "The list will have all %1 of them." I want a bank method that walks the levels in order of distance from the chosen one. It would take what it still needs from each level through the existing `Choose`, so the randomness and no-repeat behaviour stay as they are, and stop once it has enough. One easy option is to pool every level's words and call `Choose` once, but that mixes levels and loses "own level first". Taking only from the next level up is too narrow. I'll sort the level numbers by `std::abs` distance with `std::stable_sort`, so ties keep ascending order. At level 2 that puts level 1 before level 3, which I take to be the more common one.

The dialog's note then has to count all levels. It should say the rest comes from the next level, or give the rule's full total when even that falls short. The dialog test changes so "ze" level 1 now expects 12. It should also check that the first words are the level's own and every word is in the rule's bank. The new bank test uses a tiny hand-built bank and records which level each chosen word came from. It pins the order (2 → 2,2,2,1,1; 3 → 3,2,2) and the short result when the whole bank is smaller (asking 12 gives 6).